The transfer link keeps its own copies of user-facing texts: model-mismatch and port-error messages, plus the firmware/software incompatibility question. These duplicate wording the shared message catalogue and version code could provide. The link should use those shared sources, so each text is defined and translated once. The displayed wording must not change.

When the radio reports the wrong model, TransferEngine::checkIdentification queues the link-local LinkTexts::kModelTypeWrong message. On an incompatible version it asks a question built by versionQuestion(firmware, software, language), and the helpers versionQuestion and versionShown are declared next to identificationCheck. That puts link code in charge of wording and version formatting that other parts of the program also need. I am switching the engine to Messages::kModelMismatch from lang/Messages.h. For the question I am using incompatibilityQuestion from model/VersionRegistry.h. It takes the software version first, then the radio firmware version, then VersionKind::Firmware, so the argument order flips compared with the old helper, and I need to get that right. After the switch, the two old declarations can be dropped from the identification header.

The CLI transfer runner and TransferCommands also use link texts for the port error and the read/write completion and confirmation messages, so they move to Messages too. The engine no longer includes LinkTexts.h. The tests should check that versionForDisplay still turns "V100" into "V1.00". They should also check that the English and Chinese questions, called with software "V100" and firmware "V101", give exactly the old strings, so that the reversed argument order is caught.